The Xbox Live sign-in and the XSTS authorization steps of the Microsoft login chain each build the same request envelope by hand. Both wrap the properties, set a relying party and ask for a JWT token type. The two copies can drift apart, and a fix to one is easy to miss in the other. The request-body shape for these two Xbox services should be defined once and shared. The requests actually sent must stay exactly as they are today, so nothing downstream of the chain changes.

Today authenticate_with_xbl and authenticate_with_xsts each build their step-specific properties and then repeat four lines. Those lines create an object, move the properties under "Properties", set "RelyingParty" and fix "TokenType" to "JWT". Only the properties and the relying party differ. For XBL the relying party is settings.xbox_relying_party, and for XSTS it is settings.game_services_relying_party. The duplication is the whole problem. The reply classes already show the same pattern of copied code.

I'll pull the envelope into a small file-local helper next to post_json. It takes the properties by value, moved in, plus the relying party, and returns the finished body. I'm choosing a free function that builds the JSON over something like an xbox-specific post wrapper. The two calls still hit different endpoints with different error labels ("Xbox Live sign-in", "XSTS authorization"), and folding those in would hide what each step does. The helper keeps the key names and the "JWT" literal identical, so the bytes sent don't change. Moving properties into the argument avoids a copy, as the current code already avoids one. Alongside this, XBLResponse and XSTSResponse get a shared base for their identical accessors. The test helpers are also reshaped around a common Check type. Neither affects this logic.

Tests should pin down the exact request bodies for both steps: "Properties" holds the step's fields, "RelyingParty" matches the configured setting for that step, and "TokenType" is "JWT". The existing failure-case tests should still pass unchanged, which confirms behavior is preserved.